When the rewrite of a fetched program fails, nobody is told why. An oversized download, a read or write error, a wide encoding, a lone carriage return near a marker, or growth past the limit all just return false. Each of these should leave a clear recorded reason naming the file. An oversized file should be reported the same way whether the reader or the rewrite refuses it.

In this file, `isReadable` refuses a file larger than `maxInputBytes` through a local `tooLarge(path, size)` helper. That helper fills in a `Diagnostics::Failure` with step `TooLarge`, the path, the size and the cap, then records it. The rewrite path needs the same report when a fetched program reads past the cap. Copying the helper there would give two versions that could drift apart. So I'm moving it into the diagnostics header as an inline `Diagnostics::tooLarge(path, size, cap)` that takes the cap as an argument. That lets each caller pass its own limit, and here the call passes `maxInputBytes`. What gets recorded from this file stays the same.

Everything else belongs in other files. The rewrite steps there record their reasons: wide encoding, lone CR, refused lines, open, read and write failures. The rules know only the program's bytes, not its file name, so the rewrite names the subject afterwards without overwriting one already set. Tests should check that an oversized regular file still records `TooLarge` with its size and cap.